Today the board only shows a count of Changes that failed to sync. The user cannot see which Changes failed or why, and cannot act on them. The board should list every failed Change for that board in a review strip, showing its description, the card it belongs to, its state and any error message. From the strip the user should be able to discard the Change, retry it, or push their own version over the server's ("Use mine"). Without this, failed edits pile up and the user has no way to clear them.

The view model currently exposes `problemCount` and `waitingCount`, which `recompute()` fills from the queue's change summary. The problems themselves are dropped, so QML has nothing to show per Change. I'll add a `problems` QVariantList property, notified by `viewChanged` like the other fields. In `recompute()` I'll rebuild it from `changes.problems` as a list of maps with id, kind, a description from `describeChange`, cardTitle, state, pending, message and body. Flat maps keep the QML side simple and avoid adding a list model for what is probably a short list.

The strip needs three Q_INVOKABLE actions: `discardChange`, `retryChange` and `useMine`. A Change that the queue is currently sending must not be discarded, so `discardChange` compares the id with `getBusyId()` and does nothing if it matches. The same busy id also feeds the `actions` field of each map. It holds "busy" for the Change being sent and the Change's state otherwise, so QML can hide the buttons that don't apply. Retry and use-mine both call `queue->retry`, with the force flag set for use-mine. After that the replay has to run, so `BoardMutations` needs a `requestSync()` that forwards to the scheduler. Every dependency is optional, so each call guards against a null queue or null mutations.

Tests should check that `problems` mirrors the queue's problem Changes, including the fallback to an empty message. They should check that the busy Change reports "busy" and is not removed by discard, and that retry and use-mine each call retry with the right flag and request a sync. One existing startup test reads the selected project right after the main screen appears. That read now probably races with startup work, so it should wait with QTRY instead.